The sources are wrapped at a narrow column width, which breaks short calls such as the stop_machine report in del_timer_sync across awkward lines. The code should be laid out consistently at the project's wider line length, so it reads more easily and formatter runs leave no spurious diffs.

When del_timer_sync is called from the running callback of the same timer, it calls stop_machine with a fmt::format message. That message names the timer and the caller through describe_address. The call is split so that the format string sits alone on its own line after an open parenthesis. That is the line breaking a narrow limit forces. The same kind of cramped wrapping shows up in other files: the timer checks, the interrupt request and storm handling, and the port and ioremap helpers. So I treat this as a layout change across the whole project and not a fix to one function.

I reflow the call to suit the wider limit. The stop_machine argument now starts on the next line, and fmt::format keeps its arguments aligned under the format string. The format string, its placeholders, the arguments and the condition that guards the call all stay the same, so the message and the behaviour do not change. The formatter's configuration probably needs updating to the new width as well. I need to re-run the formatter over every source file so that none is left in the old style. No new test is needed. Any existing test that matches the "would wait forever" message should pass unchanged, which confirms the text is intact.